Callers that need to know how many bookings a booking file holds have to parse the whole file through the table machinery. I want a quick way to read the announced count straight from the file's bytes. When the bytes are not a booking file, or the count does not fit, the answer should be that there is no count.

The header can write a file's bytes for a given count with bookingFileBytes, but it has no cheap inverse that reads the count back. The source file already has countItem, which finds the count line through a LineCursor, and announcedCount, which turns that item into a number. So I can put a small wrapper in front of them. It checks that the item starts with "Antal:" and returns std::nullopt when it does not. This is better than making callers rebuild a BookingFileState just to look at one number.

I am declaring it as std::optional<int>, so the header needs <optional>. I take a std::string_view so callers can pass the raw file contents without copying. I assume announcedCount already returns an optional that is empty on overflow, but I need to check that.

Tests should cover several cases:
- bytes from bookingFileBytes round-trip to their count
- empty input and input whose count line does not start with "Antal:" both give nothing
- a count too large for int gives nothing